Choosing "Help" with the mouse from a right-click menu in a dialog should show the topic of the control that was right-clicked. Today the click on the menu item itself can count as a new press, so the control is probably lost and the wrong topic, or none, is shown.

In TMimeFilterDlg::eventFilter I record the help subject on each MouseButtonPress. If the time stamp differs from LastPressStamp, or no control is held yet, the widget becomes HelpControl. A press that a control ignores reaches its parents with the same stamp, and this check skips them. But the click that picks "Help" in the pop-up menu is a fresh press with a new stamp. If the filter sees the menu's events, which is probably so, HelpControl becomes a menu widget instead of the right-clicked control. TSettingsDlg, TScheduleWindow, TDropDlg and TForm1 repeat this logic, and the last two have no stamp check at all. So I move it into one shared THelpPressWatch in the help window code, and each window calls Pressed.

The watch returns null for any press whose window type is Qt::Popup. It drops a same-stamp press only when the widget is an ancestor of the last one pressed, which is stricter than matching the stamp alone. It holds the last widget in a QPointer so a deleted control leaves no dangling pointer. Here HelpPress replaces LastPressStamp in the header, and the QMouseEvent include goes. A test should right-click each TDropDlg zone and box, pick "Help" from the menu, and expect exactly that control's context.